Backing up a vault before a save can harm whatever already sits at the backup name. The program checks that the name looks free and then writes the copy by replacing the file at that name. A link there, or a file someone puts there in between, can be overwritten or written through. The name search also has no upper limit. A backup should only ever be a brand-new file, and any name that is taken should be left alone.

Today backUpBeforeSaving picks the first name for which std::filesystem::exists says no, starting with BackupPath(path, now) and then counting copies up from 2. It then calls copyFileAtomically, which builds an AtomicFile with mode 0600 and commits with a plain rename over the target. There are three problems. First, exists follows links, so a dangling link counts as free. Second, anything that appears at the name between the check and the rename gets replaced. Third, the copy reports only true or false, so the caller cannot tell "name taken" apart from a real failure and try the next name.

I'll give AtomicFile a create-new-only mode. In resolveTarget it takes the same path as renameOnly_: nothing at the name is opened or followed. At commit time it renames with renameat2 and RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link() followed by unlink() of the temp file, because link also fails when the name exists. I prefer this to an open with O_EXCL and writing in place, because the backup only appears once it is complete.

copyFileAtomically becomes copyToNewFile, which returns an errno: an open or read error, the AtomicFile's own error, or ENOMEM. The file's mode is the source's mode masked with 0600, so a backup never gets more than owner-only access. The caller tries copy numbers 1 through kBackupNames. It skips a name whenever lstat finds something there, and it moves on only while the error is EEXIST. I still need to check that BackupPath with copy 1 yields the plain name used before.

Tests should pin down the following:
- A symlink, including a dangling one, at the first backup name is left untouched and the next name is used.
- copyToNewFile onto an existing name returns EEXIST and leaves that name unchanged.
- A 0644 source gives a 0600 backup, and a 0400 source stays 0400.
- Running out of the 100 names ends in failure instead of looping forever.